Opening a presets file writes to it before we know the file is ours. As soon as the key fits, the connection switches the file to write-ahead logging, which rewrites its header, and closing copies any log beside it into the file. If the file then fails its checks (too old, not ours, missing our tables), it has already been changed before it is set aside or reported. A file that fails its checks should be left exactly as it was found, byte for byte.

Right now `Db::Open` does two things once the key fits. It clears `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing copies the log into the file. It also calls `ConfigureConnection`, which sets the page cache and then switches the journal mode to WAL with synchronous=NORMAL. `Opening::Run` calls `Open` before `CheckIdentity` and the other checks run. So a file we later judge foreign or old has probably already had its header rewritten, and possibly a log folded into it, before we close and rename it.

I will split the opening in two. `OpenForChecks` does the keying and the fit checks and sets only the extended result codes and the cache size, since those touch the connection and not the file. It leaves the journal mode and the checkpoint-on-close setting as they already are. `UseWriteAheadLog` takes over the checkpoint setting and the WAL switch, and it returns early when `Handle` is null. `Open` stays as the two calls in a row, so other callers that do not judge the file keep their behaviour.

I am not adding a flag to `Open`, because two named steps make the "checked first" order visible where the checks happen. `Opening` must now call `UseWriteAheadLog` once every check has passed. I still need to find that exact spot in `Opening`.

A test should start from a file that fails its checks and confirm it is byte-identical after opening and closing, including its journal mode. A second test should confirm that a file that passes ends up in WAL mode.